The fuzz check on accepted read replies judges a reply's CRC with the master's own CRC routine, and reads the two CRC bytes as a single word. If the master computes the CRC wrongly, or takes the CRC bytes in the wrong order, the check agrees with it and the fault passes unseen. A real Modbus RTU device sends the CRC low byte first. The check should judge accepted replies against that standard, independently of the master.

Today CheckTaken calls MB_Calc_CRC over bytes 0 through m−3 and compares the result with fuzz::WordAt at m−2. That word read probably takes the high byte first, the same order the old With_Crc helpers in the other tests used when they appended a CRC. So the oracle and the code under test share both the algorithm and the byte order. A master that sends and expects the CRC high byte first passes every check while failing against a real unit. I don't want to fix this by swapping WordAt for a low-byte-first read and keeping MB_Calc_CRC, because the algorithm itself would still go untested. Instead I'll write a small bitwise CRC-16 in the fuzz file: start at 0xFFFF and use the reflected polynomial 0xA001, the textbook form. Then I compare frame[m−2] with the low byte and frame[m−1] with the high byte.

The span stays the same as before: bytes [0, m−2). The length check before it requires m ≥ 5, so indexing m−2 and m−1 is fine, provided fuzz::Check stops a failed run; that still needs a look. For the same reason, the unit and PTY tests elsewhere drop With_Crc and take literal CRC bytes worked out outside the program. They should pin exact frames, such as the identification request ending C6 FD, so a byte-order slip cannot cancel itself out.